The test helpers keep private copies of facts that the decoder also has to know: the chroma plane size for each YUV sampling type, where a chroma sample sits for a given pixel, the BMP colour-table count and padded row size, how header fields are laid out in bytes, how an MMP six-byte group packs its bits, and how large a 24-bit image buffer is. These copies can drift from the real definitions without anyone noticing. The test support code should get all of these from the same shared definitions the program uses, while the reference images and files it builds stay byte-for-byte the same.

Right now the test support file answers the geometry questions with its own switch statements. `ChromaIndex` maps a pixel to a chroma sample. A separate `ChromaPlaneSize` gives the size of a chroma plane, and `SourceChromaShape` gives its width and height. Each one treats 444, 422 and 411 explicitly, and any other code is handled as 4:2:0. `ClassicBmp` works out the palette size and padded row size inline. It writes default headers and then patches file size, data offset, `biClrUsed` and `biClrImportant` by raw offset through a local `PutLe32`. `PackMmpGroup` spells out the MMP bit shuffle by hand. `ReferenceDoubleSizeImage` sizes its buffer as 54 plus 12·w·h. The decoder side, including the double-size builder in yuv_image and the benchmark, is moving to shared chroma geometry and image-size helpers, so the tests would be the last place with independent copies.

I'll rebuild `ChromaIndex` from `ChromaPlaneWidth` and `ChromaPlaneHeight`. The sample for pixel (x, r) comes after all the whole chroma rows above it and all the whole chroma samples to its left. So the index is the chroma height of r, times the chroma width of w, plus the chroma width of x. For 4:2:0 that gives (r/2)·(w/2) + x/2, which matches the old formula, provided the shared helpers round down the way the old divisions did. I need to check that. I also need to check how they treat an unknown code, because the old default branch quietly fell back to 4:2:0. `ChromaPlaneSize` and `SourceChromaShape` then become redundant and go away. I'd rather use the shared helpers than keep a test-only table, because the production double-size path now calls exactly these helpers. If the test disagreed with them, the mismatch would show up as a confusing failure somewhere else.

In `ClassicBmp` the palette count comes from `ImageColourCount`, which returns clrUsed when it is non-zero and 1 << bits for 8 bits or fewer, as the inline expression did. I still need to check that `PaddedRowBytes` uses the same rounding to 4 bytes. Instead of poking at offsets, I fill a `BmpFileHeader` and `BmpInfoHeader` with `BuildBmpHeaders` and override `bfSize`, `bfOffBits` and `biClrUsed`. Then `PutBmpHeaders` copies both structs into the buffer. Offset 50 is `biClrImportant`, which `BuildBmpHeaders` already sets to zero, so that patch is no longer needed. The struct copy only reproduces the old bytes if the structs are packed to the on-disk sizes and the host is little-endian. That is probably already assumed elsewhere, but it is worth confirming.

`PackMmpGroup` turns into a thin wrapper that allocates `MMP_GROUP_SIZE` bytes and calls `PutMmpGroup`. The downside is that the reference packer and the code under test now share one definition of the bit layout. So a test should keep at least one group compared against literal expected bytes, so the layout is still checked on its own.

For the double-size reference, the buffer size becomes `Rgb24ImageBytes(2 * w, 2 * h)`, matching what the builder now requests through `AcquireImageBuffer`. Before, 12·w·h assumed no row padding. If the helper pads rows, the size changes when w is odd, and `ReferencePixelRows` has to fill rows at that stride. I need to check how both sides handle that before relying on the comparison.

The tests that use these helpers should still pass unchanged: decoded pixels against `ReferencePixelRows` for every sampling type, including widths that are not multiples of 4 for 4:1:1, classic BMPs with and without an explicit clrUsed, and double-size output byte-compared against the reference.